The condition evaluator in the calculation engine still writes straight into the window's labels. When an insulation thickness cannot be computed because the bare element already meets the target, it sets LabelQ or LabelRT itself, using the shell's number formatting. This ties the engine to the UI shell, so the engine cannot be run or tested without a form. The engine should only report what it found, meaning the caption, the value, the precision and the unit of that bare-element line. The application layer then decides how the line is displayed. What the user sees must not change.

Right now EvaluateCondition pulls a Form reference out of c.app and, in four early-exit branches, calls form.SetText on "LabelQ" or "LabelRT". The text is a Spanish caption, then FormatFixed(value, 6, decimals), then a unit. The maximum heat flow uses 2 decimals. The uninsulated global coefficient, total resistance and linear resistance use 3, with units W/m2ºC, ºC/W and mºC/W. After that it warns through the context and returns -1. That is the only reason this file includes shell/Brenak.h and shell/NumberFormat.h. CalcContext is being changed to hold the inputs and an outcome, so this reach into the app is going away anyway.

CalcContext now records events, so I'll report these lines as an event. A context method, BareLine, takes a slot (HeatFlow or Resistance), the caption, the raw float, the decimal count and the unit, and pushes a BareElementLine event. I'll pass the raw number and not a formatted string. That keeps formatting out of the engine, and the runner can apply FormatFixed(value, 6, decimals) exactly as before. In the runner, ShowBareElementLine maps HeatFlow to "LabelQ" and everything else to "LabelRT". All three resistance-style messages shared LabelRT, so two slots are enough.

Ordering matters. Each branch writes the label before calling Warn. Events are stored in order and replayed in order, so the line is still shown before the message box. Each branch keeps its existing finiteness guard, which calls RefuseNotFinite and returns -1 before any line is emitted. That means a non-finite value never reaches the label. With the Form reference and the two shell includes gone, this file depends only on engine headers. I still need to check that nothing else here uses c.app.

Other places have to change too. CalcContext and CalcOutcome need the event type. The calculation entry point must take inputs and return an outcome. The application runner replays the events into the form. A test should run a case where the bare element already satisfies the condition, for each of the four branches. It should check that the outcome holds a BareElementLine with the right slot, caption, value, decimals and unit, followed by a Message event with the matching warning. It should also check that the runner produces the same label text as before. A non-finite value should produce only the absurd-data message and no line.